The close logic asks "are downloads still pending?" in two places: the host-work check and the end of the close wait. Each spells out the empty-list and retry-count condition itself. I want one definition, so that close never ends early or hangs when the two copies drift apart.

Right now `host_work_in_flight` checks `!p.downloads.empty() || p.download_retries > 0` along with bridge calls and file writes. `wait_over` tests the inverse by hand, `p.downloads.empty() && p.download_retries == 0`, before it calls `end_close`. Both say the same thing, but they are written separately. A future change to what counts as a pending download, such as the tracking rework in the download code, could update one and miss the other. The close would then cut too early or wait forever.

I'll pull the condition into a small predicate over `const Platform&` and use it in both places. Negating it in `wait_over` keeps that function's behaviour the same. I'm not folding `wait_over` into `host_work_in_flight`, because at that point file writes are already being removed and only downloads matter. A test should check that the close waits while either the list is non-empty or retries are pending, and ends once both are clear.